Cleaning the fixes of an IGC log sometimes keeps the wrong track or throws good fixes away. The present sorting of fixes into runs decides greedily, fix by fix, and keeps only a few runs open, so on a log full of garbled positions the real flight can be cut off or lost. A receiver that wanders off for minutes and comes back can survive the cleaning, and a stationary stretch can weigh more than it should. The cleaning should keep the most plausible track as a whole, drop long excursions, keep genuine steps, and stay fast on long logs.

Today `HeaviestRun` walks the fixes once and puts each into the heaviest open run that reaches it, or starts a new run. A run weighs by its places (fixes at a new position), then by its fixes. At most `kOpenRuns`, 16, stay open. When another run has to open, the lightest is closed, and a run that can no longer catch the heaviest is closed too. Afterwards, a stretch the heaviest run skipped is put back when each fix in it reaches the next one. That check covers the way out of the stretch but never the way in.

The trouble is the greedy choice. Once a fix has joined a run it is never reconsidered. On a garbled log nearly every fix opens a run, so with only 16 slots the run that holds the flight can be closed as "lightest" before it has had time to grow. I want the chain with the most fixes, each within reach of the one before it, found for the whole track. That is a longest-path search. For each fix j, I look back over earlier fixes i, extend i's best chain by j when `Reachable` allows it, and record the predecessor. The whole chain is then rebuilt by following those predecessors back from the best end.

A full look-back would be quadratic, so I limit it to `kChainWindow` = 600 fixes, which is ten minutes at one fix a second. I also keep a deque of the fixes in that window whose chains beat every later fix; its head holds the window's longest chain. No chain through j can have more than that count plus one, so the inner loop stops as soon as `best` goes past it. On a clean track the fix just before j reaches it at once, so the scan ends after one step and the whole search stays linear. On a garbled log the scan goes deeper and `Reachable` gets called many more times. To keep that affordable I add an early rejection there. The meridian arc of the latitude difference alone never exceeds the true sphere distance, and with a margin of 1 − 1e-9 it refuses only pairs that the full `SphereKm` test would refuse anyway.

Weight changes as well. Chains compare by fix count, and a chain that moved wins a tie. When I choose the end of the best chain, though, a chain that never moved counts as one. Hours of the receiver's old position, or fixes at 0/0, should not outweigh a short real flight. The end is chosen with `>=`, so among equal chains the latest one wins. In the inner loop the comparison is strict and i runs backwards, so the nearest predecessor wins ties. The `since` field carries the time the chain arrived at its current position, so a held position builds up time before the next jump. In the gap check, the way out deliberately uses the last fix's own time, because a position held after jumping away gives the receiver no credit.

For the stretches the chain skips, there is a new rule. A stretch goes whole if both the way in and the way out are beyond reach, or if the walk across it jumps out of reach twice or more. Otherwise it stays, which covers a stepped solution, a clock that went back, or a receiver that held its position and then caught up. As before, fixes before the chain's first fix and after its last are dropped. An empty chain keeps no fixes. `CleanScratchT` swaps `runOf` for `links`, `chain` and `window`, and the caller runs `BestChain` and then `KeepChain`. `Release` probably needs a look so the new vectors are trimmed as well.

Tests should pin down several cases: a garbled log in which the flight still comes through whole; a 20 km excursion lasting minutes that is removed; a single step that is kept; a clock gap that is kept; a long run of 0/0 or stale fixes before a short flight that loses to it; and a tie that resolves to the later chain. Another test should show that a jump just inside the window is passed over. On the speed side, a long garbled log should still clean in reasonable time.